The resource editor's list view mode is handled with bare numbers 1 to 4. These are used in the View menu handlers, in the range check, and in the "minus one" indexing into the view styles and menu items. Nothing ties these numbers to the stored setting's meaning, so they can drift from it unnoticed. The editor should use the shared named list-style values, with the same behaviour as today.

Right now each View menu action calls SetListMode(i + 1). SetListMode accepts values from 1 to 4 and falls back to 1 for anything else. It then indexes the styles table and mnView with ListMode - 1. These numbers encode large icons, small icons, list and details, but only the order of viewCaptions and the styles array explains that. The settings code is moving to named values, as the config dialog's switch to NoticeLevel::Bar and BlinkMode::None shows. So I'll pull in config/SettingValues.h and write everything against ListStyle instead.

I'll keep the stored integer and the int parameter as they are, so saved settings still load. The menu lambdas will pass ListStyle::LargeIcons + i. The range check and the fallback will use LargeIcons and Details. I'll compute the array index once as ListMode - ListStyle::LargeIcons and reuse it. This assumes ListStyle's four values run contiguously, in the same order as the captions and the styles array. I need to confirm that in SettingValues.h, because the arithmetic depends on it. I'm not adding a lookup table; that seems like overkill when the values are contiguous. An out-of-range mode should still fall back to large icons, and the bounds guard on mnView stays, since SetListMode may run before BuildMenus fills mnView. A test should check that each stored value maps to the matching view style and checked menu item, and that 0 and 5 both fall back to large icons.